The interval-equation Jacobian test covers a wake case, but only one where the turbulent shear-stress dissipation governs the wake. Nothing checks the branch where, at low Reynolds number, laminar wake dissipation wins instead. Add a low-Rtheta wake case so the analytic Jacobians for that branch are checked against central differences.

regime_cases() supplies IntervalCase entries for the central-difference Jacobian test, which compares r.eq.vs1 and vs2 from bldif_with_terms_internal with numerical derivatives. The existing "wake" case sits at a Reynolds number of 2e6, so the wake dissipation is probably always the ctau-driven turbulent term. The max-type switch to the laminar wake dissipation, and its different derivative chain, is never exercised. I want a wake interval with low shear stress, an H of about 2.2 and a Reynolds number of 1e5, using the same msq and ncrit as the existing wake case. The laminar term should then dominate at both stations.

A case that only appears to hit that branch would prove nothing, so the test also has to confirm where it lands. For this named case I assert that s1.di_ctau and s2.di_ctau are exactly zero. That is the sign that dissipation no longer depends on ctau at either end, and the assertion fails if later retuning pushes the case back onto the turbulent branch. The points should not sit right at the switch, where central differences across the kink would be unreliable. The includes in the related source file also change, probably to support the branch selection, and that still needs a look.